When the office server restarts or cuts a seat off while the person sits idle with a form open, nothing notices until they act. Only then do they meet the loss and wait for a reconnection, and meanwhile their establishment holds can be taken. The seat should notice on its own while idle and get its session and holds back first. It must never reopen the connection under server work that is still running.

Today connectionLost only checks PQstatus on the handle. An idle session whose server has sent "terminating connection", or closed the socket, still reads CONNECTION_OK until something is sent. So the loss is found only when the person acts. reconnectServer closes and reopens the database on trust, and its comment just asks callers to make sure old statements and transactions are gone. That is dangerous because db.close() frees a handle that a live Transaction, Statement or BulkInsert may still hold.

I'll add a header declaration for a check that reads pending input without sending anything. It runs PQconsumeInput at most twice, because the server's message and the socket's end can arrive separately, and only when PQtransactionStatus is idle. I'll also make reconnectServer refuse while any ServerWorkMark is alive, and note that in its comment. A periodic watch in the app layer uses both. The test should pin three things: no reconnect while nothing has ended, none while a mark is alive, and that the hold comes back without any pause.